The Posnet end-to-end tests simulate a full disk by symlinking PROG_KOM.XML to /dev/full. Result files are now meant to be opened without following links and to refuse non-regular names, so this trick no longer tests a full disk. The test that checks the register's counters are never cleared without durable data must still make writing PROG_KOM.XML fail with "disk full". It must still get the "Błąd zapisu pliku PROG_KOM.XML" report. The schema check must skip a PROG_KOM.XML that such a failure leaves incomplete.

Today the helper that runs a PosnetJob checks RAPORT.XML against Raport.xsd. When PROG_KOM.XML exists as a regular file, it also checks it against Dane.xsd. It skips that check only when `o.fileSizeLimit` is not RLIM_INFINITY, since a file cut off by the size limit cannot be whole. The full-disk case in CountersAreNeverClearedWithoutDurableData creates a symlink from PROG_KOM.XML to /dev/full. The result-file code is moving to O_NOFOLLOW and refuses names that are not regular files. With that, this case would probably report a different failure, or none, instead of a write error.

The platform layer now has a fault hook driven by QUORVEL_FILE_FAULT. The Elzab tests already use it, and the ProgKom unit tests arm it directly. I'll pass it through RunOptions.environment with "write:1+:ENOSPC:PROG_KOM.XML". The "1+" presumably makes the first write and every later one fail with ENOSPC. That matches /dev/full, which refuses every write, so the report should still read "Błąd zapisu pliku PROG_KOM.XML". The SCOPED_TRACE text changes to "on a full disk" because /dev/full is no longer involved.

The catch is the schema check. With a fault injected, PROG_KOM.XML is a real, probably truncated regular file. The existing guard passes it, because the file-size limit is still infinite. So I'll treat any QUORVEL_FILE_FAULT= entry in the environment the same as a file-size limit, and skip the Dane.xsd check for it. I'll find that entry with std::any_of over `o.environment` and a prefix test, which is why <algorithm> gets included. The test must still check that the counters stay after the failed read-out.